The buffer's test file cannot be built or run anywhere but Linux. It pulls in POSIX-only headers, forks children, lowers the file-size limit, switches file-system identity with setfsuid, makes FIFOs, and reads /proc/self/mem. It also keeps its own copies of temp-folder, byte-pattern and whole-file helpers that other test files need too. The portable buffer tests (round trip, capacity-limited load, overwrite, failed load, failed save) should build with only the standard library and gtest. The helpers should be shared rather than private to one file, so that the test suite can run on other platforms.

Today this test file does two jobs. It tests TBuffer's file behaviour: that SaveToFile and LoadFromFile round-trip every byte value, that a load takes at most the capacity, that a save replaces a longer file completely, and that failed loads and saves leave data and folder untouched. It also carries a whole toolkit in its anonymous namespace: Ascending, Holding, MessageOf, ReadWhole, WriteWhole, a TempFolder fixture built on mkdtemp with Path and Entries, and the Names alias. Several tests then reach straight into Linux. One forks a child that runs SaveUnderFileSizeLimit under setrlimit(RLIMIT_FSIZE) with SIGXFSZ ignored. One flips setfsuid and setfsgid to 65534 to make root obey file modes. The FileIo tests use umask, symlinks and mkfifo against WriteFileAtomically and ReadFilePrefix. A failed-load case reads /proc/self/mem.

That is why the file drags in signal.h, sys/fsuid.h, sys/resource.h, sys/stat.h, unistd.h, program_run.h and file_io.h. Any non-POSIX toolchain stops at the includes, before a single portable test can run. The helpers are generic, so keeping them private here also means other files duplicate them. The other test files already lean on ReadWholeFile and WriteWholeFile.

My plan is to move the generic pieces into a shared support header, support/buffer_files.h. It has to supply Ascending, Holding, ReadWholeFile, WriteWholeFile, a folder fixture I call FolderTest that still offers Path and Entries, and Names. This file then declares BufferFiles as an alias of FolderTest and swaps ReadWhole and WriteWhole for ReadWholeFile and WriteWholeFile. Blanks and Lines stay local, since only the listing tests use them. MessageOf is still used by SaveWhereNoFileCanBeMadeLeavesNothingBehind, so the shared header must provide it too. I need to confirm that the fixture's temp directory no longer depends on mkdtemp, otherwise the portability gain is only cosmetic.

The tests that exist only to probe Linux behaviour leave this file: the midway-failure save under a size limit, the setfsuid mode test, the three FileIo tests, and the /proc/self/mem row. I would rather not wrap them in platform #ifdefs inside a portable file, because that keeps the POSIX includes at the top and clutters every reader's view. Their coverage still matters, especially the proof that a failed atomic write keeps the old file and leaves no temporary behind. If they are kept, they belong in a POSIX-only suite, and I still need to check where that would live. The same reasoning applies to the neighbouring storage tests. The Python configparser check and the truncate, access and stat calls there move to std::filesystem or go away.

On edge cases: FailedLoadKeepsTheData keeps its missing-file and folder rows. Both produce "Erreur d'ouverture du fichier" plus the path on any platform, so losing the /proc row only drops the read-error branch from this file's coverage. LoadTakesAtMostTheCapacity includes a zero-length file and a 200000-byte file against a 150000 capacity. WriteWholeFile must write binary, or a Windows build would mangle bytes such as 0x0A in Ascending data. The same holds for ReadWholeFile, since the round trip checks all 256 byte values.

What the remaining tests must pin down is unchanged. The saved file equals the image byte for byte. Loading replaces the previous contents with exactly the first min(size, capacity) bytes. Saving an empty buffer leaves an existing file of size 0. A failed load keeps "kept" and reports the exact message. A save that cannot create its file leaves the folder holding only "folder" with "inner" inside. With that file, every remaining test here needs nothing beyond the standard library, gtest and the shared support header.